The save-slot play-time and date row shows no separators. Every non-digit character draws as a dash, and occupied slots show no slash between the date parts and no colon between the time parts. The date and time should read with proper '/' and ':' separators, while empty slots keep showing no separators.

QueueDigitChar maps a digit to its own 22-pixel cell in the sprite row at y 228 and sends everything else to cell 13, the dash. So a '/' or ':' can't be drawn at all. I'm assuming cells 10 and 11 of that strip hold the slash and the colon. I should check that against the texture before relying on it, because the sprite coordinates come straight from 22 × cell.

Rather than add the separators to the formatted text strings, I'll queue them at fixed x offsets from the slot origin o: two slashes at 306 and 377, and two colons at 530 and 601. I'm placing these calls in the occupied-slot path, after the play-time digits and before the date flags are read, so an empty slot still shows none. Other characters still fall back to the dash. A check should confirm that an occupied slot draws the four separators in the right spots, that an empty slot draws none, and that the separators follow slotFade like the digits do.